A page can subscribe to events without limit. A subscription call that finishes after its page has navigated away also leaves its entry behind, and the next document in that webview inherits it. Subscriptions per page need a cap, and a call from a page that has gone should register nothing.

Right now `listen` takes the next listener id from the bus, evaluates the listen script in the webview, and then calls `bus.subscribe` without checking anything. Nothing limits how many subscriptions a webview builds up. If a new document has committed while the call was waiting, the script runs against the new page and the registry entry stays under the same webview label. `subscribe` is going to return a `Result`, refuse once the webview holds `kMaxSubscriptions`, and take an `announce` callback that runs under the bus lock after the limit check and before the entry is stored. I pass a lambda that first checks `call.documentIsCurrent()` and only then evaluates the listen script. That keeps "page side first" so a queued delivery finds its entry. It also means a refusal for the limit or for a stale document leaves nothing on either side.

Checking the document before calling `subscribe` would leave a gap in which the page could change. Calling `subscribe` first would lose the ordering that deliveries rely on. Tests should pin down three things: a listen call past the limit fails and runs no script, a listen call after `newDocument` fails and registers nothing, and a normal listen still returns the id.